The world-dump tool prints its "settings" line from five hard-coded globals in a fixed order. If a setting is added, removed or reordered in the settings table, this output drifts out of step with it. The line should follow the table: every setting, in the table's order.

Today main calls LoadGameModules and InitMap. It then prints X_SIZE, Y_SIZE, ZOOM, NUMBER_ENTITIES and PCSpeed with a fixed format string. The loader and the web shell are moving to walk SETTINGS row by row, so this dump is one more hand-kept copy of the table's order. It would quietly go stale. I'll include world/settings.h and loop over SETTINGS, printing each row's value after the "settings" word.

Each row points at either an int through whole or a float through real, the same split the loader's Store relies on. So I print %d when whole is non-null, and otherwise %g on the float cast to double, as ZOOM was printed before. The spacing and format per value stay what they were, so while the table keeps its current rows and order, the output should match the old line exactly. Processes compared against each other should therefore agree. A check worth having is that the dumped settings line lists every row of the table, in order.